When a caller hands FindLines a Page, the library copies its pixels before analysing them. An RGB page is packed into a 32-bit scratch image to make the ink plane, and it is packed again to make a grey copy for the page analysis. For large pages this costs memory and time for no benefit. The wanted behaviour is for pixel readers to work on the caller's bytes in place, including three-byte RGB, and to give the same results as today.

At present the pixel readers all take an Image. ReadColours takes an Image and switches over Rgb32, Grey8 and a palette default, and it never sees byte-ordered Rgb24 or Rgba32. Because of that, PagePlane fills a scratch Image with Rgb32 bytes built by PackedRgb, and GreyPixels packs the page again before it calls GreyFromRgb32. To remove those copies, the readers should take the public ImageView, which is unowned, carries Rgb24, and can point straight at page.pixels. I am not adding a second, view-based set of readers next to the Image ones. Instead I will give Image an implicit conversion to ImageView built from its own stride, bytes, palette and skipped, with skipped passed as null when it is empty. That way existing callers holding an Image keep compiling unchanged. I will also add a RowOf helper so that stride arithmetic lives in one place.

ReadColours then has to handle Rgb24 and Rgba32, and I will probably do that through a per-format ColourOf template. The unchecked fast path for a full 256-entry palette stays, and a shorter palette still gets its per-index check. GreyPlane, InkBytes and PagePlane also move to ImageView, and the page gets a ViewOf with stride equal to width times channels. A view is only valid while its image is unchanged, so no caller may keep one across a decode into the same Image. Tests should check that RGB and grey pages give the same ink and lines as they did before, that Rgb24 and Rgba32 colours come out with alpha forced to opaque, and that short palettes keep their bounds check.